The server has no support for alert procedures yet. Each database should own a single shared alert store. It should be created only when something first uses alerts, and it should live as long as the database. Connections on that database need to reach the same store, so that subscriptions and notifications work across them.

Right now Database holds its file, name, options and the list of attached connections. It has nothing for alerts. Alert state such as procedures and subscriptions is per database and shared by every connection, so Database is the natural owner. Connection can then reach it through database_. I create the store lazily because its constructor makes tables and can throw ServerError. Doing that in the Database constructor would make every open pay that cost and fail on a problem only alerts care about. Several connections can call Alerts() at the same moment, so a dedicated alertsMu_ guards creation. I don't reuse mu_, because mu_ guards connections_, and the store may probably call back into the database.

The header only forward-declares AlertStore and holds it in a unique_ptr. That means the destructor has to be defined out of line, here, where the complete type is included. Otherwise the unique_ptr deleter won't compile. Tests should cover three things. Two connections must get the same store. The first use must create the tables. A failure during creation must surface as a ServerError and leave nothing half-made, so that a later call tries again.